Exposed classes that carry an attribute dictionary leak memory when that dictionary takes part in a reference cycle. An example is an instance that stores itself, or an object that points back at it, in its own `__dict__`. The garbage collector never sees these objects, so such cycles stay alive until the process ends. Instances of classes with a dictionary should be reclaimable by Python's cyclic garbage collector like ordinary Python objects.

Right now, when a class is exposed with an attribute dictionary, the builder adds a `__dict__` getset backed by `PyObject_GenericGetDict`/`PyObject_GenericSetDict`. The dictionary pointer lives in a slot just past `sizeof(PyObj<T>)`. The only extra slot is `dealloc_with_dict<T>`, which clears that pointer and then calls `dealloc<T>`. The type has no `Py_TPFLAGS_HAVE_GC`, no traverse and no clear. So the collector can neither see the references the dictionary holds nor break a cycle that runs through it, and instances referenced only from such a cycle are never freed.

I plan to turn on GC support only for the dictionary case and leave plain `dealloc<T>` classes alone, since they hold no Python references. I'll factor the slot address into a small `dict_slot<T>` helper so that traverse, clear and dealloc all compute it the same way. Traverse visits the dictionary and also `Py_TYPE(self)`, because heap types created from slots need their type visited. Clear just does `Py_CLEAR` on the slot. Dealloc has to call `PyObject_GC_UnTrack` before clearing, or the collector could visit a half-torn-down object. I still need to check that `dealloc<T>` frees through the type's `tp_free`, so that a GC-allocated object is released with the matching free routine and not a plain one. I also need to check that adding to `extra_flags_` really reaches the type spec. A test should build an instance whose `__dict__` refers back to the instance, drop it, run `gc.collect()`, and confirm through a weak reference or destructor that it was reclaimed.